The sources have drifted from the project's formatting style. Trailing comments in MainModel no longer line up after the longer statusNote member. Short bodies are spread over several lines, and other files have includes out of order and lines wrapped unevenly. The code should read as though a single formatter produced all of it, so that later functional changes show up cleanly in review.

In MainModel, the comments after instAddr, list1, crossRef, ramUsed, flashUsed, location and downList sit in one column. The comment after statusNote, a longer declaration, sits further right, so the block looks ragged. The constructor only assigns the two Location lines ("Non-volatile RAM" and "FLASH ROM (Q6706 only)"), yet it takes three lines. I only move whitespace. I shift those member comments to statusNote's column and put the constructor on one line. The members, their order, the defaults such as closeEndsOperation, and the strings all stay as they are, so behaviour cannot change.

I could hand-fix only this header, but the other files have the same drift: includes out of order, long EXPECT_EQ calls and initializer lists wrapped in different ways, a one-statement block spread over lines. So I apply the formatter across the whole project rather than patch each file by hand. That keeps the style from drifting again. No new test is needed. The existing suite, including the window tests that check captions and topic order, should pass unchanged, which shows the reformatting left behaviour alone.